When a terminal session ends, input calls still queued for it can wait indefinitely. This happens if something the shell started keeps the terminal open, because the writes then never fail. Closing a session should answer every waiting and later input call at once, with "Esa terminal ya no existe."

Today SessionInput queues each write as a task on a blocking strand. The task calls writer_->write_all and then flush, and it holds the writer and the count rather than the queue. The existing comment assumes that a closed session's writes fail, so every waiting call gets an answer. That assumption breaks when a background process, such as one that ignores HUP, keeps the pty open. The buffer fills, write_all blocks, and end_session's reset of s.input does nothing for the tasks already posted. I'll add an atomic closed_ flag and a close() method. end_session calls close() before the reset. The flag and the message are passed into write_all, so the write gives up with "Esa terminal ya no existe." instead of blocking. write_all's signature needs a look so it can poll the flag while it waits.

A flag is better than closing the writer's descriptor, because other parts may still share that descriptor. The test should start a HUP-immune holder and turn off canonical mode and echo. It should then queue eight 4096-byte blocks, more than the terminal buffers, and check that some calls are still waiting. After ending the session, it should check that all of them answer within a few seconds and that at least one carries the message. It kills the holder at the end.